The app delegate loads the routes file once and then ignores it. Edits made on disk while the app runs are never picked up, and a damaged file goes unexplained. Tests or a second instance that only read the file should never follow or write it.

Several other things are still missing or scattered:

- Rule hotkeys should stay silent while the user records a new shortcut.
- The app's windows need a taskbar entry, focus and a main menu while they show.
- Routing should be able to use the files currently selected in the file manager, including through a helper-script mode.

Today the delegate builds its RouteStore from the types, the workspace and an optional path, and nothing after that reacts to the file. The rule hotkeys are handled by three private methods. One brings the global hotkeys in line with the routes. One forgets the shortcut stored under "rule-" plus the rule id. The third, settingsRulesChanged, handles removed rule ids from the settings window. The pipeline's first hook, which probably supplies the file selection, is left empty. There is no shared notion of "a recorder is active". There is also no place where windows report that they are showing.

For the routes file, I want the delegate to take a RouteStore::Access, defaulting to read-write, and pass it straight to the store. Only when the store is not read-only does it install a reload handler and create a RoutesFileWatcher on the store. That keeps read-only users from ever following the file.

A reload the store refuses goes to reportReload. That method tells the user once, as at start-up, and does not repeat the report while the file stays damaged through further edits. reportLoadFailure is split out so the start-up path and the reload path can share the wording. An alternative would be to let the store show alerts itself. I prefer to keep the store free of UI and leave the reporting to the delegate.

The hotkey logic moves out into a RuleHotkeyCenter owned through a unique_ptr. It is created only once launching has finished, so hotkeyCenter() returns null until then, and callers have to cope with that. The center already watches the registry's recorder-active notification and disables the registry while a recorder is active. A HotkeyRecordingPeriod, built from the shortcut registry and QGuiApplication::queryKeyboardModifiers, is the state the recorders share. The settings hotkey access becomes RegistryRuleHotkeys, which takes that period; StoredShortcutHotkeys goes.

For selection I hold a FileSelectionResolver rebuilt by makeSelectionResolver() from the two existing flags and a new ScriptRun. setSelectionScriptRun replaces the run and rebuilds the resolver, and the two existing flag setters probably need to rebuild it as well. The pipeline hook captures a QPointer to the delegate and returns an empty list once the delegate is gone.

Member order carries weight here. The flags and m_selectionScriptRun are declared before m_resolver, because the resolver is initialised from them. m_recordingPeriod comes before m_ruleHotkeys, which is constructed with it. m_settingsWindow stays declared after the choosers and the hotkey access. That means it is destroyed before them, so the hand-written destructor that reset it first can become defaulted. WindowPresenter and MainMenuController become plain members. The main menu's settings, about and quit actions are wired through weak callbacks in the constructor, and a QPointer tracks the about window.

Tests should pin down several behaviours:

- A read-only delegate creates no watcher and never reports reloads.
- A writable one reports a refused reload once and does not repeat it while the file stays bad.
- hotkeyCenter() is null before launch.
- Changing the script run changes the resolver.
- The rule hotkeys are disabled while a recorder is active.

The presenter set must also hold: regular exactly while it is non-empty, one switch per transition, and an activation on every present, even a repeated one. The last window closing has to give up the taskbar entry.